The detect subcommand's --threshold help says the default is 1 times the channel's robust noise. The default threshold is being lowered to 0.5, so the help text has to report 0.5. Otherwise users reading --help get a wrong idea of how sensitive detection is by default.

In addDetect, the --threshold option is bound to o->threshold, and its help string hard-codes "(default 1)". The actual default comes from DefaultThresholdK in the options header, which is moving from 1.0 to 0.5. Alongside this, the rhythm estimate in periodicRhythm now reads a Welch spectral peak and uses the autocorrelation to choose among its period multiples. The accuracy tool also starts printing the per-channel threshold, band, minimum interval and dominant rhythm. Once the constant changes, the help text no longer matches it.

The smallest fix is to change the literal to 0.5. I could build the help string from DefaultThresholdK so the two can't drift apart again, but I keep the current literal style for now. That means any future change to the constant must also update this string. A test could compare the help output with DefaultThresholdK, and could check that a run without --threshold resolves to 0.5.